Deleting a customer removes its row first and then its distribution lines. If removing the lines fails, the customer is gone but its lines remain. When the data access supports transactions, the deletion should be all or nothing, so a failure leaves the data as it was and reports nothing deleted.

Today deleteCustomer runs the clientes delete and then, if a row went, the distribution delete. A failure is caught into result.failure, but customersDeleted keeps whatever the first statement returned. So a failure in the second statement leaves orphaned distribution lines and reports the row gone. IDataAccess has no way to group statements. I am adding a separate ITransactions interface, found with qobject_cast on the broker object, rather than extending IDataAccess, because not every data access can offer transactions. For that reason the function takes a nullable pointer.

The work goes into a small guard, AllOrNothing, on entity::kPersonal. It begins inside the try and commits after both statements. On an Error it rolls back, and only when a rollback actually happens does it reset customersDeleted to 0. With a null pointer the old behaviour and report stay as they are. The guard still needs a look for the case where begin itself throws, so that no rollback is attempted for a transaction that never started.

The header comment, FrmABMClientes::Eliminar and the session's transactions field all change with it. The code that fills that field probably uses ComponentState::transactions(), and that still needs checking. Tests should use TransactionalRecordingBroker to pin three cases. A success should record BeginTrans, both deletes and CommitTrans. A failing distribution delete should record RollbackTrans, report 0 and keep the failure. The plain RecordingBroker should still report the row gone.